Two of the storage benchmarks, BM_FirstSaveAfterLoad and BM_LoadCalendar, each start by writing the same bench calendar into the fixture's database, and each copies those setup lines inline. If the preparation ever changes, the two copies can drift, and then the benchmarks quietly measure different data. I want the shared setup stated once so the benchmarks stay comparable, with no change to what they measure.

Today BM_FirstSaveAfterLoad and BM_LoadCalendar each open a SqliteKeyStore at the fixture path. Each builds a DataFormat on the fixture clock, fills it with FillBenchCalendar using events and events / 20 at Now, and saves it with SaveIfChanged. In BM_LoadCalendar this sits in its own scope block so the store closes before the timed loop. In BM_FirstSaveAfterLoad the same store is then used to load the calendar back. I'll pull this into a free function that takes the Fixture and the event count and does exactly that sequence. I'm not making it a Fixture method, because BM_FullSave and the other benchmarks don't want a prefilled store.

The helper opens its own store and lets it go at return. So in BM_LoadCalendar the explicit block can go, since the store still closes before timing starts. BM_FirstSaveAfterLoad currently reuses the one store for writing and reloading. After the change it will reopen the database after the helper has written and closed it. That should give the same persisted data, assuming Open reads what an earlier handle saved; that is what BM_LoadCalendar's timed loop already relies on. There's nothing new to test. The check is that both benchmarks still build and report comparable figures.